Only the device status byte currently has its per-bit status classes and output statuses checked. The communication status byte and the five transmitter-specific status bytes carry the classes and output statuses a host acts on when a bit is set, and none of them is pinned, so a slip there would go unnoticed. Several help texts, labels and descriptions also contain odd spacing, cut words, missing language parts or CR LF breaks that hosts show and match against exactly. Tests should pin every bit of those status bytes and keep those texts letter for letter.

The device-status test builds the variable, checks that BitEnumUpperBound is "128" and that there are as many BitEnumeration keys as cases. It then loops over each BitCase, checking that the bit has its own StatusClass with the expected true flags and an OutputStatuses list whose entries match in Kind, Flag(0) (manual) and Flag(1) (bad). In the same loop it checks that each bit's Help is an empty string. None of this covers comm_status or xmtr_specific_status_0 to _4, although their classes and outputs matter just as much to a host.

Copying that loop six more times would be noisy. I'll lift the status-class part into a free function that takes the type node and a std::span<const BitCase>, so both a plain array and a vector of cases fit. This needs the span header. The empty-Help check belongs only to the device-status byte, since the other bytes have real help texts, so it stays in the original test as a separate short loop, with the mask streamed into the failure message. The key check in the helper also gets stricter. Comparing the number of keys only catches a wrong count, so I'll compare the key list with the list of masks. This pins which masks exist as well: comm_status has no 0x01 or 0x04 entry, and a stray extra bit would now fail. It probably relies on keys returning the masks as longs in ascending order, which I should confirm against how keys is written. All my case lists are given in ascending order.

The new test walks a table of bytes, each with a name, an expected upper bound (64 for comm_status, 128 for the transmitter bytes) and its bit cases. To keep the table readable I'll name the recurring flag sets, such as uncorrectable and correctable hardware, mode/state, failed trim and process, and the common "all outputs bad" output. One-off combinations stay inline. The bit in xmtr_specific_status_3 at 0x01 gets a comment, because it looks out of place next to its neighbours and someone might later "fix" it. SCOPED_TRACE with the byte name, plus the per-bit trace inside the helper, tells me exactly where a failure sits.

The second new test covers texts. Hosts show these strings and match against them, so a cleanup that fixes a double blank, restores a truncated word or normalises CR LF would break them. Comparing whole texts is brittle and long, so each case names a variable, a path into it and a fragment that must appear. I'll turn the fragment into shown form with as_shown, strip the surrounding quotes, and search for it in what text returns. That way escaping of non-ASCII letters and of CR LF is the same on both sides. One fragment keeps a trailing blank ("K419E "), which only a substring check with the quotes stripped can express cleanly.

The device_type case looks the entry up under 45. A static_assert on k419e_device_type_code ties that literal to the constant, so if the code changes the test fails to compile rather than silently checking the wrong entry.

The tests should pin, for each listed byte, the exact set of masks, the upper bound, each bit's status class flags, and the number, kind and manual/bad flags of its output statuses. They should also pin that each odd fragment survives intact, including the doubled blanks, the missing language segment and the \r\n pairs. The device-status test must still check its empty Help texts and the bit-64 description as before.